When a user clicks update in the window and then picks no file, the window keeps its handle to the unit open. If the unit is then unplugged and plugged back in, the next update must reopen it and finish normally rather than fail on a handle to a device that has gone. This case has no test, so a regression would go unnoticed.

The followedUnits test table covers units that come back after a restart, a unit plugged in at another port, and a unit held by another program. It does not cover a unit power-cycled while the bench's own channel is still open from an earlier run. That happens after a cancelled file choice: the run ends with NoFileChosen and bench.channel stays open. The next run must not trust the old handle. It must open the re-attached unit afresh. I still need to check that the sequence does this and does not just reuse an open channel.

I will add a "power-cycled while held" situation to followedUnits. It sets restarts.follow to false and runs once with a separate RecordingHost that picks no file. It checks that the end is NoFileChosen and that bench.channel.isOpen() still holds. Then it detaches "1-1" and attaches it again as "CP1000", and lets the normal run go ahead. The new data row uses the board with count 1 and no port, and expects SequenceEnd::Updated, exit 0 and kBoardUpdatedText. The test should fix two things: the held handle survives the cancel, and the later run after re-attachment ends as a clean update.